Catalog access still works on bare strings. CatalogStore takes a table name plus a list of column names, and lookups, checks and filters name columns as free text. A misspelled column, or a column from another table, gets through the compiler and only fails at run time in SQL. The text-to-stored-value conversion also runs through a lookup in the schema registry by name. Catalog stores should instead be built from the typed column handles that the table definitions already declare. The table and each column's type should then come from the handles themselves, and call sites such as the catalog editor and repair job registration should stop spelling out column names.

Right now CatalogStore keeps m_table, a QStringList of columns and a QString orderBy. It builds its own select list with selectList(), quoting each name and putting RowKey::column() first, and it converts values with storedValues(). holdsNumbers and accepts are members only because they have to ask the schema registry, by table and column name, what type a column is. Everything downstream keys on strings: CatalogEditor loops over m_decl.columns as QStrings, and choices() builds a store from f->choiceTable and f->choiceColumn.

The cause is that a column name carries no table and no type. A ColumnRef does carry both, so I want the store to take a QList<ColumnRef> and a ColumnRef orderBy, where an invalid ref means table order. The table then comes from the first column. With the type in hand, accepts and holdsNumbers need no instance and can become static. I could keep the hand-built SQL and just read the type off each ref. But TableMap already knows how to map a row struct to columns, so I'll build a TableMap<CatalogRow> whose per-column getters and setters move texts in and out of CatalogRow::values by index. Reading uses Schema::displayText. Writing uses Schema::storageValue, except Text and Memo, which stay exactly as typed. A value that cannot be converted throws DbError naming the column, and that fits the header's promise that nothing is written then. TableMap is held through a unique_ptr with only a forward declaration in the header, so the destructor and the move constructor have to be declared there and defaulted in the .cpp.

Edge cases: an empty column list makes columns.value(0) a default ref, so the table is probably empty too; that is worth a look. The setter resizes values before it assigns, so columns can come back in any order. exists() now says the column must belong to the same table. I'm adding indexOf for callers that used to look columns up by name.

Other things have to change with it: CatalogFilter::columns, CatalogDeclaration's columns, checks and fields, CatalogField's choices, the editor, and RepairStore, which can also move its insert onto the typed columns. Tests should pin down that a round trip keeps text columns exactly as typed, that a non-number in a Money or Integer column throws before any row is written, that ordering and paging still work, and that a Contains filter still matches over several columns.